A wait or delay value entered as text is accepted as long as it is a plain non-negative number of at most ten characters, so an absurd value like 9999999999 gets through. Any value above one minute should be rejected, because a wait that long is almost always a typing mistake.

The parser behind this parameterised value suite already rejects empty input, negatives, unit suffixes such as "2s", decimal commas, and anything eleven characters long. Anything ten characters or shorter that is otherwise well formed seems to be accepted and returned as typed, so the cap today is on length, not on magnitude. I want a bound on the value itself: up to and including 60 passes, anything above fails. I plan to compare the parsed number, not the text, so that "060.000" is still accepted and returned unchanged, not normalised. Where the check goes is for me to find in the parser, probably after the existing format checks. The eleven-character rejection can stay as it is.

The tests need to pin the boundary from both sides. "60" and "060.000" must pass through verbatim. "60.001" shows the bound is strict on fractions, "61" is the first whole number rejected, and "9999999999" shows that a ten-digit value, which fits the length limit, is now refused on magnitude.